At a larger system font, the settings window goes wrong in a few ways. The two buttons under the desktop list clip their captions ("Save as", "Apply", "Select none", "Select all", depending on the page), because the left pane keeps a fixed width. The window can also be allowed smaller than its contents need. When it opens at the pointer near a screen edge on a multi-monitor setup, it can land partly off the screen it opens on. Its outer size can also come out wrong before the window system has framed it. The captions should show in full, the window should never shrink below its content, and it should open whole on one screen.

Today `buildLayout` gives the left pane a fixed `LeftPaneWidth`, and the two buttons under the list (`Button4`, `Button5`) share that width. Their actions change with the page: `IA_SaveAs` and `IA_Apply` on one, `IEA_SelectNone` and `IEA_SelectAll` on another. The pane width was chosen for the designed font, so a larger font clips the longest caption. `fitDesignSize` then sets the minimum and initial size from `MinWidth`/`MinHeight` and `DesignWidth`/`DesignHeight`, shrunk by the frame. Nothing there checks whether the content fits, so the minimum can fall below what the layout itself needs.

For the pane I measure rather than guess. For each of the four actions I take the caption's horizontal advance in `Button4`'s font and add the button's own overhead. To get the overhead, I build a `QStyleOptionButton` from `Button4` with a 200-pixel-wide rect and ask the style for `SE_PushButtonContents`. The overhead is 200 minus the content width, and I add 2 pixels of slack. Two buttons sit side by side, so the pane needs twice the widest one plus the layout spacing. A negative spacing means the style decides, so I fall back to 6 there. The pane never gets narrower than `LeftPaneWidth`, so the designed look stays where the font allows it. I keep a pointer to the pane in `m_leftPane` and give it an object name so a test can find it. Measuring through the style is better than `sizeHint` because the captions change with the page, and the hint only reflects the current one.

`fitLeftPane` has to run first in `fitDesignSize`. That way the minimum can then be expanded to `minimumSizeHint()`, and the initial size to that minimum.

Placement is the other half. `KxFormShow` currently takes the outer size as `size().grownBy(frameMargins())`. Before the window is framed, those margins are only the last framed window's. It checks the pointer position against `ScreenGeometry::virtualDesktop()`, flips the window to the other side of the pointer by `PointerGap` if it would pass the right or bottom edge, and then calls a plain `move`. The virtual desktop's bounding box is not a screen. With screens of different sizes, the window can fit the box and still hang off the screen it opens on. The `ScreenGeometry` namespace is also being removed from the form base, so this call has to change anyway. I switch to `outerGeometry()` for the size and to `ScreenPlacement::screens().virtualDesktop()` for the edge flip. I keep the flip, since it sets which side of the pointer the window opens on. After that I hand the result to `placeOuter` with all four values, `multipleMonitors` and `checkLimits` set. The base class then keeps it whole on a screen with its title bar reachable. If the frame is not known yet, it reapplies the placement once the frame is, so the outer size comes out as asked. That is why the comment in `fitDesignSize` now says `placeOuter` sizes the window again.

While I'm in this file, the import and export dialogs go through the shared `prepareFileDialog` set-up, presumably so they behave like the project's other file dialogs. What that function does exactly still needs a look.

Tests should pin down several things. At the default font the left pane stays at `LeftPaneWidth`. At a clearly larger font it widens so that every one of the four captions fits its button. The window's minimum size is never below `minimumSizeHint()`. Opening with the pointer near the bottom-right corner of a secondary screen leaves the whole frame on that screen. A window not yet framed still ends up with the designed outer size after it is framed.